The shell redraws the whole screen every frame, even when nothing or only the cursor has changed. That wastes work while idle. Wanted: a frame with no change draws nothing, and a cursor-only frame redraws just the cursor's old and new spots. Any other change still redraws in full.

Today vn_frame draws the whole frame every time. To skip work it has to know two things the window module does not expose. First, whether some window painted new content since the last frame. Second, whether the idle step would change anything by itself. process_render already clears each window's dirty mark when it hands out the render event. So I count paints there, in a wrapping uint32_t pictures_painted that the frame compares with its last value. A separate idle_step_moves reports a held arrow or S key, a pushed stick, or a menu popup still growing. I export both from the header. Reading keys and axis in the frame code itself would spread the window module's private state.

Clipped drawing needs care. vnwin_draw lets blit write the visible rectangle back into win->rect, and a clipped blit must not shrink it. So it blits into a copy and stores it back only when drawing_clipped is false. vn_win_reset must zero the counter. A test should check that the counter rises only for dirty windows. It should also check that partial frames match a whole redraw pixel for pixel, and that a clipped draw leaves the rect unchanged.